The headless printer turns certificates from JSON into a PDF or PNG files, but nothing it prints ends up in the register of issued certificates. Only certificates that go through some other path are recorded, so batches printed from the command line leave no trace in the register. I want an opt-in switch on mervane-print, `--record`, that keeps the printed batch in the register, recording what the page actually showed. A register failure must not undo or hide output that was already written. The error should say plainly that the output exists but the batch was not recorded.

Today `run` parses options, reads and fills every certificate up front, and then calls either `writePdf` or `writePngs`. Each write is atomic, so bad input leaves no file. Options has no notion of the register, and the usage text lists only profile, locale, pdf/png and dpi. The register side already has a `RecordBatch` that takes `IssuedCertificate`s, and it is getting a sibling overload that takes the raw `TCertificate`s plus the `WorkingState` and `FillSettings`. That overload refills each page the way the print did and records what it showed in one transaction. That overload fits here: the printer already holds `filler.state` and `filler.settings`, so I don't have to build `IssuedCertificate`s myself from pages inside the printer.

I record after the output is written, not before. Recording first would put certificates in the register that may never get printed if the write fails. Recording after means the only split state is "printed but not recorded". I make that state loud by catching the register's `Error` and rethrowing with a message that names the output and says the batch is not recorded, with the original reason appended. The written files stay in place. The user has them, and deleting them would be worse than reporting the problem. For the name I use the PDF path, or for PNG output the prefix followed by "-*.png", because there are several pages. I pass it through `PrintableText`, as other messages probably do. The flag takes no value, so parsing only sets a bool. The usage string gains `[--record]` on both forms plus a line explaining it, and the header comment matches.

There are edge cases. Without `--record`, behaviour is unchanged: recording happens only under `if (o.record)`. Because `RecordBatch` works in one transaction, a failure records nothing rather than half a batch. Whether refilling could differ from the print depends on the register code using the same profile state without saving it, and its comment says it does.

Tests should pin several things. A `--record` PDF run leaves the file and one register row per certificate, with the page's payer and amounts. A run without the flag leaves the register untouched. With an unwritable register path, the output still exists, the exit is non-zero, and the message contains "is written, but the batch is not recorded". PNG mode should report the "-*.png" form.